When Back up now is pressed on a destination that has no folder chosen yet, nothing runs and nothing on screen explains why. The press looks as if it was ignored. Instead, that destination's card should say that no folder is chosen and where to choose one, as Back up here already does.

Right now `backUpHere` writes its "No folder is chosen to back up yet…" sentence inline, through `say`. `backUpNow` handles only one silent case: a destination no source set lists is treated as kept for restoring. Even then the notRun outcome is published only when a particular repository was pressed. Two destinations get no explanation at all. One is listed by a source set with empty paths. The other is a brand-new destination waiting for the first folder set, which shows up as no sets at all plus an awaiting-folders note. I'll move the sentence into a static `noFolderChosenSentence` so both paths word it the same way. I'll also add `isAwaitingFolders`, which reads the same settings list that `awaitFolders` writes.

In `backUpNow`, the "no folder" case is either an empty `paths` on the matching set, or no matching set while `sets` is empty and the id is awaiting. Otherwise, a missing set still means kept for restoring. I'll publish the outcome on every destination the press reached, including when all destinations run together. Tests should cover the empty-paths case, the awaiting-with-no-sets case, the kept-for-restoring wording, and a whole-app press setting the card outcome on each of these.